The database viewer's "Check For Updates" page, like online help, opens through a process-wide browse hook. Tests have to install and clear that global, and the desktop cannot control where pages go. Pages should open through the desktop's own web-page service, and tests should record them instead.

In ManagerWindows::desktopParts, the database viewer's window hooks get updatePage, which builds the updates help page, and restoreControlPanel. They get nothing saying where a page is shown. The viewer probably falls back on the free browse function from ui/Browse.h, which is global state. The test rig now hands its recording object to Desktop. So a viewer that still uses the global would escape it. The fix is to give ViewDatabase::Hooks a browse hook and fill it in desktopParts.

The hook is a lambda that captures desk and forwards to desk->web().browse(title, address). I include base/WebPages.h for the type. Routing through the Desktop, not threading another parameter into desktopParts, keeps the signature as it is, since the Desktop is already given its web pages. I still need to check that ViewDatabase calls hooks.browse when it is set. A test should press Check For Updates and expect the rig's browsed list to hold the updates page, with nothing escaping the process.